The dxx mode of kest-sim can only simulate bridge devices. That means kestd's serial-port transport can't be tested alongside the dxx transport in one program. The dxx mode also offers only "unplug SERIAL": once a device is gone it stays gone, so there is no way to exercise a device being plugged back in.

I want the dxx mode to also accept USB serial ports of the family (given with --serial-port in the same form kest-sim serial uses), all in one test bed. I also want a "plug SERIAL" command on standard input that brings an unplugged device back at a new node, playing as before.

Right now `parse_dxx_options` only knows `--device`. It splits the value on colons inline and fills in the serial, the behaviour and an optional rate, and it throws "no --device given" when the list is empty. The `dxx_devices` constructor adds each setup to `bed_` straight away, records only a serial and a node, and prints its line. `command` accepts only "unplug" and drops the first present device with a matching serial. Nothing keeps the setups, so nothing can re-plug a device later. Serial ports have their own testbed class, which builds its own umockdev testbed. A second testbed would mean a second UMOCKDEV_DIR, so the preloaded program couldn't see both kinds at once.

Parsing first. I'll pull the colon splitting and the MODE[:RATE] handling out of the `--device` branch into two small helpers, so that `--serial-port` handles MODE[:RATE] exactly like `--device`, including the rule that a RATE goes only with stream. The serial-port value also accepts an optional VENDOR/ prefix, which defaults to the family vendor ID with product 0001. An empty serial is rejected, because a port needs one to be found. The "nothing given" check should pass when only serial ports are given. I'll keep its message text as it is.

Next, the device list. I'll keep copies of both setup vectors in `dxx_devices`. Each entry will hold an index into one of them, with -1 for the other, and will start out not present. A single `plug` routine then handles both the first plugging and the later "plug" command. For a bridge, that routine calls `bed_.add_device`. For a port, it calls `ports_.add_port` and starts a `device_player` on the pty master, keyed by node. The constructor adds the serial ports as a third argument, which the tests can leave out. Bridges go into the list before ports, so "unplug SERIAL" picks bridges first, each kind in command-line order. The usage text and header comment need to say that.

The port testbed has to share umockdev state with `bed_`. So the serial testbed will need a constructor that takes an existing UMockdevTestbed and refs it. Then `ports_` can be built on the same bed, and that member initialisation still needs wiring in the header. Unplugging a port erases its player first, so playing stops before the line goes, and then removes the port. There is an edge case here: umockdev leaves its pty-map entry behind when a device is removed. A port plugged in again later on the same pty would find that entry taken, so the serial testbed must unlink the entry when it unplugs a port. The serial mode can get the same "plug" verb for consistency.

In `command`, one loop serves both verbs by matching `d.present != unplugging`. "plug" on a device that is still plugged in fails, and so does "unplug" on one that is already out. A re-plugged bridge gets a fresh address from the bed, so the "plugged SERIAL at NODE" line reports the new node. Plugging in and out many times will eventually use up a bus's addresses. The bed should then move on to the next bus, and I need to check that `add_device` does that.

Tests should check that the serial-port options parse (default vendor, an explicit vendor, stream with a 1K rate) and that an empty serial and a rate with echo are both rejected. They should check that both find_devices calls see their own kind in one bed, that both kinds disappear on unplug and come back on plug, that a redundant "plug" is refused, and that a re-plugged bridge reports a new address. A loop of 126 unplug/plug pairs should land the device on bus 002, and it should still open and close cleanly there.